When two launcher processes work on the same packages folder, the command-line session gives no clear report if another process is busy with a package. A refused install, verify or removal should be reported with the reason, and the run should count as failed. A refusal must not also show up as a generic "could not be removed completely" error.

The installation manager now takes a per-package folder lock before a run or a removal. If another process holds that lock, the manager emits runRefused with a sentence for the player, and uninstallPackage returns false. Today TCliSession only listens for finished, all-finished and disk-access failures. So a refused install or verify leaves no trace in the session beyond the manager's warning. A refused uninstall falls into the else branch of act and prints "could not be removed completely", which is misleading. I connect runRefused to a lambda that sets m_failed, records the package name in m_refused and prints the given reason.

uninstallPackage emits the signal before it returns false. So by the time act checks the return value, the name is already in m_refused. I skip the generic message for refused packages, and m_failed is already set. The m_refused set is declared in the session header.

The manager's own test already covers refusal counts. Probably I also want a session-level test showing that a refused removal prints only the reason and still exits with failure.